Filing T's own mask runs is slower than it should be. When an own run holds no changed byte, refiling it, or filing it within the window of a new change, goes through the general context and run lookups. Those search for both neighbours even though the neighbouring own runs are already known by index. I want the same filings produced with less work, because this path runs for every own run near each change.

Right now refile_own takes own run i from mask_runs_ and calls context(from, to), which rediscovers the boundaries around the run. The window loop that files unfiled own runs calls run_at(own[i].first) to get the merged run at that position. It files only if that run equals own[i], meaning the run was not merged with changed bytes, and then calls context on it again. Both paths redo searches whose answers are mostly known already. The left limit is the end of own[i-1], or 0 at the first run. The right limit is the start of own[i+1], or t_.size() at the last run. The only unknowns are the nearest changed bytes, which changed_.previous(from) and changed_.next(to) supply.

So I'll add an own_context(i) helper. It takes the max of the previous own run's end and one past the previous changed byte, handling kNone as 0. It takes the min of the next own run's start and changed_.next(to). The count comes from widths_ offsets divided by c_.size(), and I still need to check that this matches what context computes. In the window loop I'll replace run_at with a direct adjacency check: the run stays unmerged when neither from-1 nor to is a changed byte. That must agree exactly with the old run equality, including runs at position 0 and at t_.size(). Tests should compare own_context against context for runs at the edges of T, runs next to changed bytes, and runs with no changed bytes anywhere.